In Codewords, when the text size is large, the code numbers in the word rows and in the code legend can overflow their cells. A Show English button below a code row can then cover them. Every code number, including two-digit ones, should be drawn wholly inside its cell at any text size and window size.

Today the word rows and the legend are drawn through DrawAll at the page's main font size, Preferences::MainFont, whatever the cell's size. With up to MaxCode codes, a two-digit number at size 16 or 20 can be taller or wider than a code row's cell, so the ink spills out. TextRules::ShrunkToFit already applies a shrink-to-fit rule from a starting size, so I'll add a helper to the word-game layout header. It takes a list of texts and a cell width and height, and picks the largest size at which each text is no taller than the cell and no wider than the cell less a pixel on each side. It leaves the Graphics at that size. I'm not tying this to one cell's own text, because the code number in a cell can change while the game is being played.

For the word rows, I fit all code numbers from 1 to nCodes (clamped to MaxCode) to the pitch and the smallest code-row height. I then pass that size into DrawWordRow and reset to MainFont afterwards. For the legend, I fit the numbers together with the letters given for each code, using a cell of width/4 by height/rows, and skip the fit when rows is 0. A test should record each string's ink box at several window sizes and at text sizes 8, 16 and 20, and check that every box lies inside its cell.